From Python, the module only exposes the point-source Witt–Mao magnification kernel. Users who want magnification integrated over a finite source, either with the plain Witt–Mao or Heyrovsky approaches or through a flux map taking extra bl and bf parameters, cannot call these from Python. They should be callable the same way the existing kernel is.

Today function_table builds a static PyMethodDef array with a single entry. That entry uses binding::function with a signature string, "witt_mao_magnification(l, re, rstar)", and a pointer to kernels::witt_mao_magnification. The comment in the table says the C++ function's parameter types choose the argument conversions and its return type determines the result. So exposing the integrated routines needs no new glue code. I only have to include their headers from the integrated directory and add table entries in the same form.

There are four new entries. Two are the plain integrated Witt–Mao and Heyrovsky routines, which take (l, re, rstar). The other two are the flux-map variants, which also take bl and bf. The parameter names in each signature string must match the order and count of the C++ parameters, whose types drive the conversions. I still need to check those against the headers in the integrated directory. A test should import each new name, call it with positional and keyword arguments, and confirm that a wrong argument count raises an error.